The test asserting that unknown request types and unknown stock codes produce no reply block only covers an unknown type and an unknown-code quote. It should also check that F10 item requests and order-details requests for unknown codes produce no reply block, so that a regression there is caught.

UnknownTypesAndCodesGetNoBlock sends an unknown packet type (4242), a quote for "SH999999", and a quote for kShare. It then requires exactly one block back, of type 2203. So the only unknown-code path it exercises is the quote one. Other request kinds the codec can build, such as F10 items and order details, may get a block (probably an empty or error one) for unknown codes, and nothing here would notice.

I will add c.BuildF10Item("SH999999", 7, 0) and c.BuildOrderDetails("SH699999") into the same Ask batch, and keep the valid kShare quote last as the control. The expectation stays the same: one block, type 2203. That pins down that every unknown-code request is silently dropped and that only the valid quote answers. A local reference to fixture.codec keeps the call short. Extending this single test, rather than writing separate ones, keeps the one-block count meaningful across a mixed batch.